Today the agent serves any local user who connects, so every other user on this computer can submit mail through it as an account whose password it keeps. It should serve only the user running it, on by default, with a hand-edited settings value to turn this off. It needs no check box on the window.

The preferences now hold eleven keys, with LocalhostOnly defaulting on when the key is missing. That setting keeps other hosts out, but nothing keeps out other users on the same machine. I am adding a twelfth flag beside it. Read parses it like the other check boxes: a missing key or a value that is not a whole number gives the default, which is on. Save leaves it unwritten, as it already does DebugMode. There is no control to read it back from, and writing it would overwrite a value someone set by hand. Exposing it as a check box would be simpler, but then anyone could switch it off in passing. The flag has to reach the option values, so the options interface gets a SameUserOnly getter, plain values default to true, and optionsFrom copies it across. Main announces the setting at start.

The connection-handling code that enforces the flag still needs a look. Tests should pin down several things. A missing key reads as on, and "0" reads as off. A non-numeric value reads as on. Save does not write the key, so a hand-set "0" survives a save.